Opening a file that turns out to be damaged, missing or not an archive currently throws away the archive that was already open, so the user loses what they were working with. The error text is often the library's raw wording, or a vague "holds no archive that can be installed." A failed open should leave the previous archive untouched and say plainly what is wrong with the file. Installs also need better reporting. Each failure dialog should give its reason. An install that skipped or lost files should end with one summary of how many files were installed, replaced, kept and failed, naming the failed ones.

Today OpenArchive reads the new path straight into the live Arc object with Arc.OpenArchive. If that read fails halfway, Arc already holds the half-read state of the new file and ArchiveReady drops to false. The archive the user had open before is gone, even though nothing better replaced it. The message is whatever sits in Arc.LastError, or "The file … holds no archive that can be installed." Those library strings name the file themselves and use wording like "no such file", so they read badly in a dialog.

I want to open into a fresh qvr::Archives, carrying over Arc.TempFolder when one is set, and look at the qvr::OpenStatus that Open returns. Complete still needs PluginInfo.GetPluginData to succeed. Empty means there is no plug-in information. Zip is always fine. Anything else gets its reason turned into the rest of a sentence. Only on success do I move the new object into Arc, set ArchiveReady and bump a counter of successful opens. On failure ArchiveReady is left alone, because the old archive is still there. The counter lets a window warn about an archive once per open instead of on every refresh; the windows that should read it still need a look. Building into a temporary is simpler than saving and restoring Arc, and it cannot leave Arc half-overwritten.

The sentence always reads "The file <path> <why>.", so a small helper builds the why. It strips a leading "path: " from status.Message. It turns "no such file" into "does not exist" and "not a …" into "is not a …", and it falls back to "is not a QVR archive or zip file" when the message is empty. A Partial status repeats the file name in LastError, so I keep only the text after " is damaged: ". If nothing is left, I use "its directory cannot be read". These string matches are fragile against library wording changes, so a test should pin each case.

For installs, RunEntryTask's per-entry failure dialog keeps its first line exactly as before. When result.Message is not empty, it adds the message on a second line. RunEntryTask also gets an optional onEntry callback, defaulted in the header so removal callers stay unchanged. It is called for every result after the failure dialog and before the progress step.

InstallPlugin uses onEntry to count outcomes. Telling "replaced" from "installed" needs the overwrite answer, so I wrap the ask callback to remember the target it said yes to. An Installed result whose Target matches that remembered target counts as replaced. The remembered target is cleared after every entry, so an earlier answer cannot carry over to the next one. Refused and Failed both count as failed, and their names are collected as path plus backslash plus file name; an empty path gets no backslash. InfoEntry counts nothing. The summary appears only when something was kept or failed, and not once exit was requested, so a clean install stays silent. The failed list is added only when there are failures. This relies on a Summary dialog taking a text and a list of names, which probably has to be added to Dialogs.

Tests should cover these cases. Opening a bad file after a good one leaves the first archive and ArchiveReady intact and does not change OpenSerial. Each status kind produces the expected sentence. A failure dialog shows the reason line only when there is one. The counts come out right for a mix of new, overwritten, kept and failed entries. No summary appears after a clean install or after exit was requested.